When several zipped artifacts are extracted in parallel, ThreadSanitizer reports a data race inside libzip's open path. The race is on glibc's time-zone state, which gets touched as entry dates are converted. Parallel extraction should run clean under ThreadSanitizer, so that sanitizer builds stay green and real races are not hidden among false alarms. Single-threaded behaviour and error messages must not change.

Right now writeZippedArtifact wraps the bytes in a zip source and calls zip_open_from_source with no coordination between threads. Opening the archive makes libzip convert each central-directory entry's DOS date with mktime. In glibc, mktime initializes the time-zone state on its first call and rewrites it later, under an internal libc lock that ThreadSanitizer cannot see. So concurrent extractions show up as a race on that state. An empty byte buffer is already rejected before any of this, so that path is unaffected.

I want two pieces. First, a one-time tzset through std::call_once before the first open, so initialization happens once and is ordered. Second, a function-static mutex held only around zip_open_from_source, because each open still calls mktime, which writes the shared state again. Serializing just the open keeps the cost to one central-directory read per archive, while the actual entry extraction afterwards stays parallel. Setting TZ or patching libzip is not an option, and a TSan suppression would hide real bugs. The error handling after the open, including the ZIP_ER_NOZIP message and freeing src on failure, stays as it is. A test should extract several valid archives concurrently under TSan and expect no reports. It should also confirm that an empty or invalid input still gives the same "not a valid zip file" error.